The health bar tests classify pixels with strict brightness cutoffs. Once the bar has a darker edge and a lit top row, those pixels stop counting as green fill or red damage, and the fill measurements come out wrong. Pixels should be classified by hue, so every shade of each layer counts.

Right now isGreen requires the green channel above 200 and red below 128, and isRed requires red above 200 and green below 64. Those thresholds only match the flat bright body of each layer. The bar is probably getting shading: a darker border and a brighter top row. A dark green edge drops below 200 and a lit row may push the other channels up, so those pixels fall into neither class. Tests like FillShrinksTowardsTheLeftEdge then measure the fill short or at the wrong position.

I'll judge by hue instead: a channel has to dominate the other by a margin, with a modest floor so near-black pixels don't count. For green that means green of at least 60 and more than red plus 30. For red it means red of at least 100 and more than green plus 60. Small red and green helpers keep this readable. I'm not hardcoding the new shade values, so the tests stay robust if the palette is tuned later. The margins still have to exclude the neutral grey or black background and any yellowish pixels where the layers meet, so I'll check them against the actual rendered colours.